WaitForMultipleObjects fails with ERROR_INVALID_HANDLE when one of the handles is a valid object that is not an event, semaphore, mutex or file. On Windows, such an object's wait is always satisfied at once. Programs that wait on these handles break here, so the wait should succeed immediately instead.

Today WaitableObjectOf maps a handle's object to something the kernel can wait on. Events, semaphores, mutants and a few other types give the body itself, and a file gives its FILE_OBJECT event. Any other type gives null, and WaitForMultipleObjectsEx turns that null into ERROR_INVALID_HANDLE. Windows instead waits on a default object that is always signalled. I want the same behaviour, so the wait returns at once for that index rather than failing.

I'll keep one notification KEVENT on the subsystem, initialised signalled in the constructor and never reset, and expose it so WaitableObjectOf can return it. That means WaitableObjectOf now takes the Caller, and WaitForMultipleObjectsEx has to keep its Caller instead of dropping it. Because every such object maps to the same event, the wait-all duplicate check will now probably reject two different non-dispatcher handles as one object, which needs a look. A test should check that a wait-any on such a handle returns WAIT_OBJECT_0 plus its index, and that a wait-all mixing it with a set event succeeds.